The check that the game window actually draws the expected table is only reachable from the plugin tests. The autoplay program in the development host should catch the same wrong drawings during long runs. So the check needs to be shared, and the hostile-input test has to keep its current coverage.

Today the hostile-input test includes a test-only header, table_check.h, and calls tableMismatch(model.state, model.buttonSet). That one call compares the window against the modelled game, including the action button when one is set. The autoplay program cannot use a test header. It also finds its card picture at runtime and remembers that path in run.picturePath. So the table comparison becomes a devhost check that takes the picture path and the expected GameState. The button-caption part stays out of it, because it has to swap the global game to ask actionButtonCaption(), and that belongs in the test fixture.

I give the fixture shownGameMismatch(state, buttonSet). It runs tableMismatch with "Plugins\\cards.png". When the table matches and buttonSet is true, it also compares the button caption. Here I only swap the call and drop the include. The fixture no longer has clientPixel, so I still need to look for any other users of that helper and of table_check.h. The test should still pin down the same thing: the drawn table, and the button when buttonSet is true, agree whenever model.windowOpen.